Headers sit in the wrong directories. The frame queue and the view rules are protocol-level pieces but live under live/. TwoFaceButton is a live-view widget but lives under platform/. The wire, unit-scan, blocks and depacketizer headers sit under session/. The layout should reflect what each piece is, so that dependencies read honestly.

This playback source file pulls frame_queue.h and view_rules.h from live/ and TwoFaceButton.h from platform/. Neither location matches the role of the header. The queue and the view rules hold no widget state and belong with the other pure protocol pieces. The button is a Qt widget that only the live and playback dialogs and their tests use, so platform/ is the wrong home. I am moving the headers rather than adding forwarding shims in the old places. Shims would keep the misleading paths alive and let new code keep using them.

Every include that names the old paths has to follow the move. That covers the dialogs, the live-view sources, the search and view tests, the fuzzers and the benchmark, plus the moved files' own self-includes. Where the new paths change the alphabetical order, the include blocks get re-sorted. Build files probably list the moved sources too and need a look. The compile of every target, the tests and fuzzers included, is what pins this down. No behaviour changes.